The processor header still carries a layer of alias members that mirror the state of its audio-thread stages: reference members such as lookaheadWritePosition, clock names like detectorClock and streamSampleCount, and re-exported filter-pair constants. Each piece of state therefore has two names. This adds noise, hides which stage owns which state, and lets code drift between the two spellings. The processor should reach that state only through the stage that owns it, with no duplicate names on the processor. The test harness that drives the trigger pipeline sample by sample must keep working unchanged in behaviour.

The harness in this test file reaches into the processor for its clocks and look-ahead position. now() returns processor.detectorClock. runBlock offsets the block's timelineStart by p.streamSampleCount. Each sample writes the peak into onsetDetector.peakHistory at p.lookaheadWritePosition. removedAt records p.detectorClock, accept fires when hit.onset + hit.acceptDelay equals p.detectorClock, and runUntil loops while detectorClock is below the target sample. In the header, lookaheadWritePosition is a reference into inputStage.writePosition, and the same reference pattern is probably used for the clocks. So the harness reads stage state through processor aliases.

Those aliases are going away from the processor. The header keeps inputStage, inputFilters, onsetDetector, onsetTracker and voicePool as plain members, and the comment says the processor reaches their state through them. Every harness read therefore has to move to processor.inputStage.detectorClock, inputStage.streamSampleCount and inputStage.writePosition. I could keep a few accessor shims on the processor just for tests, but that brings back the two-names problem the cleanup exists to remove. The harness is a friend-style test with full access anyway, so it should name the owning stage directly, as the preparation test now does with DetectionFilters::inputLowPassPair. The scheduling code follows the same rule: dropStaleOnsetCandidates reads inputStage.validCount and inputStage.detectorClock.

Behaviour must not change. These are the same storage locations under new names, so the sample arithmetic in runUntil, including the shorter final block that stops exactly at the target sample, is unchanged. Reference members cost a little to remove, and dropping them can change copy semantics and object size. I still need to check that no other test or source file uses the old names. The existing pipeline tests that check removedAt timing and accept timing against detectorClock are the right pins. They should pass with identical sample positions. A compile-level check that the old alias names are gone would catch any leftover uses.